Reading packets out of variants is slow. Each time a value is asked whether it holds a packet, or which packet it holds, the interface is cast again at run time. Deciding whether a packet is a property packet also costs a run-time cast. Wrapping a packet as a kind 13 value costs an extra reference increment and decrement. These paths run for every element that is appended, cloned, compared or walked. I want these checks to be cheap and repeatable, with the same results as now: same reference counts, same null handling, and the same answers for non-packet objects.

Today an object variant stores only an IInterface pointer. VarPacketRef reads ObjectRef and then does a dynamic_cast to IPacket on every call. VarIsPacket calls it again, and SameValue calls it twice. TPacket::IsProperty does a dynamic_cast to TPropertyPacket. AsKind13 builds a value through Variant::Object, which adds a reference, and then calls P->_Release to drop the creator's reference. CloneValue and AppendPacket build a TRefPtr<IInterface> only so they can hand it to Variant::Object. So the expensive part is repeated casting of a fact that never changes once the value exists.

My plan is to resolve the packet once, when the value is made, and keep it beside the interface pointer in the object store. Variant::Object will do the dynamic_cast a single time, and only when the pointer is non-null. When the caller already holds an IPacket, a new Variant::PacketObject factory can set both pointers directly with no cast. It takes a flag to adopt the caller's reference. That lets AsKind13 drop its add-then-release pair without changing the final count, since the creator's reference is simply taken over. PacketRef becomes a plain field read, and VarPacketRef keeps its kind check in front of it. For IsProperty, a boolean set in the TPropertyPacket constructor answers the question as directly as the cast did, without paying for one. I thought about caching the cast result lazily inside VarPacketRef, but the variant is const there and shared by copy. Filling the field at construction is simpler.

The variant plumbing has to follow. The packet constructor fills both pointers. CopyFrom copies the pair and adds a reference through Intf. MoveFrom needs its own stObject case, because the pair no longer fits in the I64 copy. Clear and SameValue switch to Obj.Intf. For an IPacket*, upcasting to IInterface* must give the same object the cast would have found, so identity comparison in SameValue still works. A null reference leaves both pointers null, so VarIsPacket still returns true for a null kind 13 object. A non-packet object of kind 13 gets a null Pkt, as before.

Tests should pin down several things. A kind 13 value from AsKind13 must leave the packet's reference count unchanged. Copying and moving an object variant must keep PacketRef working. VarIsPacket must be false for a non-packet interface and true for a null one. IsProperty must be true only for property packets. CloneValue and AppendPacket of a typed packet must still round-trip through TryVarToPacket. Other callers of ObjectRef followed by dynamic_cast probably exist elsewhere and still need a look.